On long lines where the literal appears sparsely and nothing before it can end a match, each occurrence reads back a long way, only for the regex engine to read the same text again. The prefilter should not cost more reading than it saves, and its results must not change.

Today earliestStart walks back from each occurrence until it meets a character the pattern cannot take in before the literal. It stops early only at the previous occurrence read back from, at the line's start, or when the work meter stops it. When no such character turns up, all that reading is wasted: the occurrence joins the current stretch and ICU reads that text anyway. I want the read-back to go only as far as it pays. stretch() will pass the end of the stretch the occurrence would join. The walk then goes no further than the bound: the floor, one before that end, or half of what ICU would read more without it, but never less than kRunSetUpUnits.

A bounded walk that stops at the bound without finding a stop, short of the floor, does not know the real start. It must return the fallback, which is no later than the real start. It also must not record m_readBackFrom or m_readBackStart, or later calls would trust an unknown start. A repeat call for the same candidate can return the cached start. The header gains the defaulted stretchEnd, and the class comment's linearity claim needs the new limit. Tests should pin down that matches equal those of a whole-text search on long lines with sparse occurrences, and that metered reading stays bounded.